The RGB-to-YUV conversion tests only pass when each case gets a fresh process. Three cases depend on things that happen once per process: the double converter's coefficient tables being filled on first use, the one-time notice that integer calculation is used, and the fallback when the scaling library cannot be loaded. Run in one process, or in a different order, these cases fail or disturb their neighbours. We want the conversion tests to pass in any order within a single process, while the once-per-process behaviour stays covered by tests that still start from a clean process.

Three cases in this file only hold if nothing ran before them. FirstDoubleConversionSetsUpTheTables asserts that zul::s_conversionIsSetup is still false, then checks the tables after one RGBAToYUV420pDouble call. But OtherConvertersOnWhite, earlier in the same file, already calls RGBAToYUV420pDouble. So in file order the first assertion fails unless the case runs alone. SaysOnceThatIntegersAreUsed expects the integer notice exactly once during its loop. Any earlier integer context in the process has probably used up that notice already, for example the ParallelConversion instance with ZUL_RGB_CONV_INTEGER, so the count would be zero. FallsBackWithoutTheLibrary points s_libAVDirectory at an empty directory and turns off the system search, then expects swscale to be missing. If an earlier case already loaded the library, the fallback never happens. If this case runs first, the library path is left broken for LibraryWorkersConvertLikeTheLibrary and other code.

Other parts of the test tree are being made order-independent in the same spirit. Websocket names and tunnel connection ids are now read relative to wherever the process stands, and each frame pool case starts from an empty pool. For these three cases, though, reading a baseline does not help. The thing under test is the first-use transition itself. A test that tolerates "already set up" no longer checks anything. So I keep them as they are and move them into their own source file, test_convert_context_once.cpp, which this file's header comment points to. That file needs to run in a process where nothing has touched the converters, the integer notice or the libav loader first. I still need to check in the build setup that it gets its own executable, or at least a per-test process, rather than being linked into the same binary as these cases. Otherwise the move gains nothing.

The moved cases build pictures and destination planes and compare against a whole-picture conversion. That means Picture and Planes must be shared, not copied. I move both into common/video/ConvertTestPictures.h under the zultest namespace. This file then pulls them in with using declarations, so the remaining cases read the same. The seeded random fill and the 0xAA plane prefill must stay byte-for-byte identical, since comparisons like split == reference depend on it. Planes keeps param and convertWhole, which the fallback case uses.

With the fallback case gone, this file no longer touches global config. So ConfigValues.h, ZulGlobalConfig.h, support/ConfigFixture.h and Poco/File.h can go from its includes. LibAVLoader.h stays because the library-workers case still needs it. LogCapture.h stays for now. I'll check whether anything left here still captures logs before dropping it.

One edge remains here. LibraryWorkersConvertLikeTheLibrary presumes swscale can be found. Once the fallback case no longer runs beside it, nothing in this file empties the library directory. Still, any other test in the same process that changes s_libAVDirectory or the system-search flag would need the same treatment. That is worth a quick search.

What the tests should pin down: in the separate process, the first double conversion flips s_conversionIsSetup and fills g_yuv2rgbRYDlb with 0.299 and g_yuv2rgbRYInt with 8414. Three integer contexts produce exactly one notice. The library method with method 3 and no swscale logs the warning, uses no ZulLibAVConversionTaskThread, and matches RGBAToYUV420pIntrScalar. Here, the remaining cases should pass with shuffled order and repeated runs in one process.